Rebuilding the candidate index over a large phish list, up to a million entries, is slow once the list has gone stale. Every entry sits in its own heap block, so walking them to collect literals stalls on memory. The rebuild should be faster, with an identical resulting index.

RebuildIndexIfStale currently walks m_entries, a vector of owning pointers, and collects a pointer to each entry's GetLiterals() string into a vector of const std::string*, which it then passes to m_index.Build. Each dereference lands in a separate heap allocation, so the loop is dominated by cache misses. I switch to an indexed loop that issues __builtin_prefetch on the entry eight ahead, guarded by i + 8 < size so it never reads past the end; small lists simply skip the prefetch. At the same time I change the collected type to std::string_view, which Build is presumably changing to accept.

The views point into strings owned by the entries, so they stay valid through Build because nothing mutates m_entries in between. __builtin_prefetch is a GCC/Clang builtin, so compilers without it still need a look. CCandidateIndex::Build's signature and any other callers must move to string_view. The CandidateIndexTest that built a vector of pointers becomes a string_view vector constructed from the literals range. A test should pin down that candidates from the rebuilt index stay the same.